While a class prints, the progress dialog shows up wherever the desktop decides to place it, often away from the main window. It should appear centred over the middle of the main window, so the clerk sees it where they are working and can press "Отмена".

In printRows a QProgressDialog is created with setMinimumDuration(0) and shown straight away. After that, the beforeSheet callback updates its label with run.line for each sheet and its value, and checks whether it was cancelled. Nothing places it, so the window manager decides where it goes, and it can land in a corner, away from the window the clerk is watching. I want it centred over its owner. Centring right when it is created would be wrong, because its size is still unknown and grows once the first line of text goes into the label. So I centre it inside beforeSheet, just after the first setLabelText. A placed flag flipped with std::exchange makes sure this happens once. If I re-centred on every sheet, the dialog would jump around as lines of different length come in, and it would undo any move the clerk made.

The work goes through CentreOverOwner from the shared window-style header. I expect other dialogs use it too, so the placement rule stays in one place, but I still need to check what it does when there is no owner. When progress is null nothing changes. A test should check that the dialog sits over the main window's centre after the first sheet and does not move on later sheets.